The drawing toolkit's header lacks several things that ported screens rely on. A font cannot name a second face to use when the first one isn't installed. Font resources can only be looked up per module, not by name across all open libraries. Pens can't be taken from a module's pen resources, and the standard dotted pens are missing. There is also no way to sound the system warning beep. These should be added to the public drawing interface so callers can use them directly.

Today Font holds only a face, size and style, and FontHandle builds the GDI font from the face exactly as given. A missing face therefore silently falls back to whatever the system picks. I'm adding an `alternate` string to Font, placed last so the defaulted operator== still covers it and existing aggregate initialisers keep working. FontHandle will swap it in when the primary face isn't among the enumerated face names. That list is loaded once and cached, since enumerating on every lookup would be wasteful. The substitution has to happen before the cache key is built so both names share one HFONT. ModuleFont now spells out the empty alternate.

Fonts are one class of resources named across modules, so ResourceFont goes through a new FindFontResource that searches libraries newest first. It mirrors ModuleFont's `found` out-parameter. SetNamedPen copies width, height and colour from a module's pen, plus its pattern when one is named, and otherwise resets to solid. SetStandardPen only sets size and pattern and leaves the fore colour alone, as documented. Both return false and leave the port untouched when the name or port is unknown. Beep wraps the system beep. A test should check that a Dash1x1 line blackens exactly every other pixel over 20 columns, and that a 3-pixel named pen reaches two rows below the line but not three. It should also check that a missing face with an alternate measures the same as the alternate face itself.